Several tests guard against code that blocks on a named pipe. Each one has its own copy of the logic that waits a while, reports the hang, and opens the other end of the pipe so the call can return. New pipe tests are coming for the input copy, the manifest and a run. I want one shared way to run a call without hanging on a pipe, so each test stays short and behaves the same.

In the session-command tests, without_hanging runs the call through std::async. If the call is still running after ten seconds, it adds a failure saying it waited on the session file. It then tries a non-blocking write open, which only succeeds if a reader is waiting. If that fails, it opens a non-blocking reader so a waiting writer can finish. It waits for the call, closes the reader and returns the result. The registry test has a smaller copy of this logic that only opens a writer. The new tests for copy_input, the manifest and a run with a pipe swapped in need the same guard, and copying it again invites drift. So I am moving it into a shared testing::without_waiting_on(path, call) in main/testing/fifo.h. It should keep the handling of both reader and writer, because the session file can be waited on from either side.

In this file, without_hanging shrinks to a single call that passes session_file() and the call, and I include the new header. What I want the tests to pin down is that a pipe is refused quickly. A hang should still show up as a test failure, not a stuck test run.